When the serial connection is set up with automatic drive scan on, a scan that fails still lets the main form go on to compare and accept the dialog's firmware and drive-size selections. A half-failed scan may have moved one list, so a wrong model can be taken over and program memory rebuilt. Only a successfully identified drive should be accepted, and after a failure the selections should not be left changed.

Right now SCANDRIVEClick returns nothing. It may ask to go online, shows the program's selection if the dialog is hidden, disables the controls, runs scandriveprocedure(0) and re-enables them. It discards the result of scandriveprocedure, so SerialSetup1Click in the main form cannot tell a found drive from a failed scan. After the call it compares FLASHNO and DriveTypeList against FirmwareIndex and DriveSizeIndex and acts on the difference. Declining to go online also just returns, and the caller proceeds anyway.

I'll make SCANDRIVEClick return a bool: false when the user declines going online, otherwise the result of scandriveprocedure(0). The main form then only takes over the model when that is true. If the scan fails while the dialog is hidden, I call ShowSelection again so a list moved partway is put back. The visible case is left alone, since the user sees the lists there. The header comment should state the meaning of the return value. A test should pin down three things: a failed hidden scan leaves both lists at the program's selection, no model change follows, and a success still compares and accepts.